When a recording is started into an existing file whose old contents cannot be cut away, for example a file sealed against shrinking, the start still succeeds. The failure is silently ignored, so leftover bytes from the earlier recording stay behind the new one. The start should fail instead, give a clear reason, and leave the file exactly as it was.

Right now RecordingFile::AboutToWrite truncates the file the first time a block is written. It throws away ftruncate's result because devices and pipes can't be truncated. That rule also swallows real failures such as EPERM on a file sealed against shrinking. By the time that happens, the pipeline is already encoding and writing, so a failure there could not cleanly fail the start anyway. I want the truncation to happen earlier, in CaptureSession::OnRawAudio. That probe runs on the streaming thread before the encoder. When the first frames arrive, nothing has been encoded or written yet. If clearing fails, I post GST_ELEMENT_ERROR on the sink and drop the buffer, so the first-sound message is never sent and the start reports the error. I keep ignoring EINVAL only, which covers devices and pipes.

The CaptureSession header comment needs to say that the start now waits until the first sound is in the file, and that it also fails when the earlier contents cannot be replaced. On the first block, AboutToWrite then only sets its sync timer. A test should use a memfd sealed with F_SEAL_SHRINK and reached through /proc/self/fd. It should check that the start fails, that LastError mentions "earlier contents could not be removed" and "Operation not permitted", that recording is not running, and that the bytes are unchanged.